Callers of the settings reader cannot tell whether a key is missing or is present but empty, because every absent key comes back as the caller's default. Some code needs to know whether a setting is actually there, for example to judge whether an account is complete.

Today LireIni folds every "nothing there" case into `defaut` truncated to valueLimit. That covers a missing file, an unopenable file, a path that is not a regular file (reported once) and a key not found by PrivateProfile::readValue. After a thrown failure it reports a "Lecture Error" and returns an empty string. The only way to detect absence is to pick a sentinel default, which is fragile. I will add a reader that returns std::optional<QString>. It gives nullopt for the absent cases and the value cut to valueLimit when found. LireIni then becomes value_or on the default, so its behaviour in these cases is unchanged. I am not adding a second found-flag parameter to LireIni, because a separate function keeps existing call sites untouched.

One edge case stays as it is: a caught exception yields an empty string, not nullopt. I document that in the header. Tests should pin down four things. A present empty key gives an empty value, not nothing. A missing key gives nothing. A missing file gives nothing. LireIni still truncates the default.